The in-app web view mishandles some ordinary pages. A page with many pictures asks for all of them at the same moment and floods the connection. A `javascript:` link written in another letter case, or with spaces around it, can be treated as a real page to load. Links and form actions ignore the page's `<base>`, even though pictures honour it. A disabled button, or Return pressed in a field whose form's first button is disabled, still submits the form.

Pages should behave as a browser does, and tests should hold each of these behaviours in place.

The web view already loads pictures through the connection and gives a tapped link to the delegate before loading it. It also records scripts it will not run in `evaluatedScripts()`. Four gaps remain, and I expect most of them live in the web view and the document model. Picture loading probably starts every `<img>` request as soon as the page is parsed, with no cap. The check for a script link probably compares the href against a literal lowercase `javascript:` prefix, so `JavaScript:void(0)` and `"\n\tJAVASCRIPT:three() "` fall through to normal navigation. Resolving a link or form action probably uses the document URL directly rather than the base that pictures use. The submit path probably never looks at `disabled`.

For pictures I want a fixed limit on how many fetches run at once, held as a public constant on `UIWebView` so the test can scale from it. The other pictures wait in a queue and start as earlier ones finish. I prefer a queue over simply delaying later requests: throughput stays good and order is kept, and a failed picture still frees its slot. The test serves four times the limit of slow pictures, each with a 0.05 s header delay so requests overlap. It expects the server's peak concurrency to stay at or below the limit, exactly one request per picture plus the page, and every picture to end up in the document. Counting peak concurrency probably needs a small addition to the test server, and I'll check whether it already tracks this.

Script links should be recognised the way a browser does. I'll trim leading and trailing whitespace, compare the scheme without regard to case, and record the part after the colon, also trimmed. With that, `" javascript:two()"` records `two()` and `"\n\tJAVASCRIPT:three() "` records `three()`. None of these taps should reach the delegate, and `isLoading()` should stay false. I'll use a table of cases so each spelling fails on its own line.

Links and form actions should resolve through the same base that pictures use, so the three cannot drift apart. The test page sets a base of `/other/sub/`. Under it, `next` should resolve to `/other/sub/next`, `../up` to `/other/up`, and a GET form with action `go` to `/other/sub/go?q=v`. The delegate refuses each navigation, so nothing loads and I only compare the URL it was asked about. One edge case matters: a base whose href is itself a script must be ignored. The link should then fall back to the page's own directory, giving `/dir/next` with navigation type 0. I need to confirm that pictures apply the same rule, or make the shared resolver apply it for all three.

Disabled buttons need checking in both forms, `<button disabled>` and `<input type="submit" disabled>`. Tapping either should leave the delegate log empty. Pressing Return in a text field submits through the form's first button, so when that button is disabled, the implicit submit must do nothing too. I'll make the implicit path and the tap path go through one check so they cannot disagree.

The tests go into the tapped-page suite next to the existing link and form tests, and reuse `tapAt`, `rectOfLink` and `UIHarness::tapPage`/`type`. On failure the assertions that walk the hrefs and labels print the href or label, and those expecting an empty delegate log also print its first entry, so a regression names its own case.